The Windows save code contains the chunked WriteFile loop twice. Once it is in NewFile's write, and once it is written out again, in a slightly different form, in rewrite_in_place. Both copies have to agree on chunk size, on treating a zero-byte write as a fault, and on which error they report, so any fix to one copy has to be made to the other. Alongside this, the plain open_for_writing, declared for each system next to open_private_for_writing, is probably unused. It should go, so that only the private opener remains. How saves behave must not change.

Today the Windows file has two loops that write a buffer to a HANDLE in pieces. NewFile::write caps each call at 1 << 30 bytes, returns GetLastError() when WriteFile fails, returns ERROR_WRITE_FAULT when a call writes nothing, and otherwise advances the view by what was written. rewrite_in_place does the same thing with a `for` loop and an `error` variable that it carries forward. It still calls remove_prefix after a failure, which does no harm only because `written` is 0 in that case. That loop then feeds into SetEndOfFile, FlushFileBuffers and CloseHandle, and keeps the first error it saw. The two copies mean the same thing, but they are written differently enough that a reviewer has to check by hand that they are the same.

I will move the loop into one free function in the anonymous area near attributes_kept. It takes a HANDLE and a string_view and returns the Windows error, or 0. NewFile::write becomes a one-line forward to it, and rewrite_in_place starts its `error` from that function's result. The alternative the code suggests is to have rewrite_in_place reuse NewFile's member. That would mean building a NewFile around a handle it did not create, and NewFile removes its file unless the file takes the target's place, which is exactly wrong for an in-place rewrite. A function that only knows about a HANDLE fits both callers.

The edge cases stay as they are. An empty view writes nothing and returns 0, so SetEndOfFile still truncates an existing file to zero length. A view larger than a DWORD is still cut into chunks no bigger than 1 << 30 bytes, so the static_cast never narrows. A short write loops again, and a zero-length write still ends as ERROR_WRITE_FAULT instead of spinning forever. In rewrite_in_place, the `!error` checks before SetEndOfFile and CloseHandle keep the write error ahead of any later one, just as they do now. The shared function returns on its first failure and does not carry a sticky error, so that ordering holds.

On the opener side, open_private_for_writing on Windows currently just calls open_for_writing. I will inline the `_wfopen(..., L"wb")` call, delete open_for_writing from both system files, and remove its declaration from the shared header. First I need to search the project to confirm no caller remains. The recovery writer probably goes through open_private_for_writing, but any other use of the plain opener would stop compiling and should be moved to the private one.

Tests should pin down the behaviour through the public save paths rather than the helper. A save over an existing file by in-place rewrite should leave exactly the new bytes, including a shorter payload that leaves no old tail and an empty payload that leaves an empty file. A save through the new-file path should produce identical bytes. A failure to open should still report through save_failure with the Windows reason.